The invoice form's four document flags (new document, correction, saving allowed, deleting allowed) are set one at a time from many places: start-up, new invoice, new correction, loading, saving, deleting, the document list and the correction views. Each site sets a different subset, so a flag can be left stale from an earlier state, and the tests build states by hand that the form could never reach. The form's states should be named and set whole, so every path leaves a consistent set of flags. The tests should drive the same states the form uses.

Today the fields Korekta, NowyDokument, ZapisDozwolony and UsuwanieDozwolone are public and are written piecemeal. SpeedButton6Click sets all four. SpeedButton9Click sets three and leaves ZapisDozwolony alone. PodstawDoFormatki sets only Korekta, and PokazWczytanyDokument sets only NowyDokument. DopiszDokument and ZastapDokument touch one or two. So the deletion rule and the saving rule depend on whichever path ran last. The tests do the same. The button-rules test assigns the flags directly for its four cases, so it can describe combinations the form never produces.

I want one method per state, each setting all four flags through a private ustawFlagi. The states are StanBezDokumentu, StanWczytanegoDokumentu(korekta), StanZapisanegoDokumentu, StanNowejFaktury, StanNowejKorekty, StanWidokuKorekty(edycja), StanFakturyZSzablonu and PrzywrocStanDokumentu for leaving the document list. A single setter taking four booleans would just move the scattered combinations into call sites, and named transitions document which combination belongs to which situation. The fields stay readable, because Timer2Timer and the snapshot in SpeedButton3Click read them. One edge case is a loaded record whose kind is neither "F" nor "K". Loading used to leave Korekta untouched then, so the loaded-document call passes the current Korekta in that case, to keep that behaviour.

Every writer outside the new transitions file has to switch over: start-up, the new invoice and new correction buttons, save and replace, delete, the list open and restore, the correction-view helper, and the loading code. The tests move onto the transitions as well. The four-state test picks the loaded, new-correction or new-invoice state. The "saving follows its flag" check reaches a non-saving state through the correction view with edycja false. The template and correction-view tests use the loaded correction state. The tests should pin down the button enablement and visibility for each named state.